The JSON number formatting helpers are empty stubs: formatting a float or double, or an array of floats, produces an empty string, so any JSON we write that contains a floating-point number or an embedding vector is broken. We need real output that uses the shortest digits that read back to the same value, always looks like a float (whole numbers keep a ".0"), becomes null for NaN and infinities, and stays readable for very large or very small magnitudes. The plain double text helper also needs a fixed-notation form for non-JSON display.

Right now every function in this unit is a placeholder. append_f32 and append_f64 append nothing, f32_text, f64_text, plain_f64_text and vector_text return empty strings, and append_vector_text does nothing. Anything that serialises a float through these helpers emits nothing where the number should be, which gives invalid JSON. The value module next to this one is being filled in too, and its from_f32 and from_f64 turn non-finite input into a null Value, so the writer side should treat NaN and infinities the same way and print null.

For the digits I want shortest round-trip output, and std::to_chars gives exactly that. I keep the float overload separate from the double one through a small template. Widening a float to double first would print 0.1f as a long tail of digits, which is noise in embedding vectors. printf-style formatting with a fixed precision is neither shortest nor locale-independent, so I'm not using it. chars_format::general is closer, but it decides on its own when to switch to exponent form and never adds ".0" to whole numbers. So I ask for the scientific form and lay it out myself. I strip the sign, collect the digits without the point, parse the exponent from the "e+XX"/"e-XX" tail, and work out how many digits sit before the decimal point.

The layout rules: when that count is between 1 and 16, I write plain decimal, padding with zeros and adding ".0" if every digit is before the point. When it is above -5 and at most 0, I write "0." followed by leading zeros and then the digits. Anything else goes to exponent form: one digit, the rest after a point if there are more, then 'e' and the plain exponent, with no plus sign and no zero padding. A lone zero digit becomes "0.0", and because the sign is emitted first, negative zero comes out as "-0.0", which I'm fine with. The digit buffer holds 32 characters, which is more than the 17 significant digits a double can need.

plain_f64_text is for human-facing text, not JSON. It returns "NaN", "inf" or "-inf" for non-finite values and otherwise uses to_chars in fixed format. The smallest subnormal needs a few hundred characters in that form, so the stack buffer is sized at 400. Vector text is a bracketed, comma-separated list of f32 values with no spaces. vector_text reserves an estimate up front and delegates to append_vector_text. Callers of these helpers, probably the writer and the value serialiser, still need a look to confirm they expect this exact form.

Tests should pin down each branch:
- 1.0 gives "1.0" and 0.1f gives "0.1".
- A value with more digits than fit before the point, such as 123.456, is split correctly.
- Small magnitudes on both sides of the cutoff between leading-zero form and exponent form.
- Large magnitudes past 16 integer digits switch to exponent form with a positive exponent and no plus sign.
- Zero and negative zero.
- NaN and both infinities give null through append_f32 and append_f64, and the three special words through plain_f64_text.
- Empty and multi-element vectors.
- A round trip from formatted text back through the number parser gives the same bits.